The main-frame GUI tests have grown into many small test functions and data-driven tables. Several build their own main frame or message recorder just to check one thing, and a few checks are split across neighbouring tests that set up the same state. The suite is harder to read and maintain than it needs to be. I want the same behaviour covered, with every current expectation kept, in fewer and more cohesive tests. Each test should start from a clean message state, and when a check inside a multi-case test fails, the report should say which case failed.

Today `selectLanguage`, `acceleratorsAreUniqueInEveryMenu` and `waitRunsTheEventLoopUntilItsDeadline` each have a `_data` table that QFETCH reads row by row. The starting state of the frame is checked in three places, `portsAndClock`, `toolBarHoldsTheClassicButtons` and `commandsOfMissingWindowsStayDisabled`, and each one builds its own `CMainFrame`. The missing-German-file case sits in its own test, which builds a fresh frame right after the switch test has built one. About half the tests create a local `test::MessageRecorder`. `initTestCase` copies the German and English files with one loop plus a separate copy for the English-only folder, and it ignores the result of `mkpath`.

My plan is to make the recorder a class member and clear it in `init()`. Every test then starts with no recorded messages, and no test can forget to declare a recorder. The bus dialog and circuit window test classes are moving to the same pattern, so the three classes will match. Each data table becomes a plain array of cases with a loop over it. This keeps the cases next to the assertions and drops the QTest column boilerplate.

A loop changes when state is reset, because `init()` now runs once per function rather than once per row. In `selectLanguage` I have to remove the settings file at the top of every iteration. `SelectLanguage` stores its choice on every start, so without that removal the stored 7 from the first case would leak into the "first start" cases that follow. `acceleratorsAreUniqueInEveryMenu` leaves German loaded when it ends, which is harmless because the next `init()` loads English again. In the wait test the timer is a local inside the loop and is destroyed after each case. The lambda captures `during` by reference, which is fine within one iteration. The quit case now schedules its single shot after `elapsed.start()`, which does not change what the deadline checks measure. A failing QVERIFY2 also no longer says which row it came from, so I build a message that names the language or the `during` case together with the milliseconds and the ticks.

I will merge the missing-file check into `switchReloadsTextsOfOpenWindowsAndStoresTheChoice` and keep using the same frame after it is back in English. That test expects exactly one recorded text, "Error loading German resources!", so I have to confirm that the first half of the test records no message on the shared recorder. I will fold the tool bar layout and the disabled-command list into one `startingFrame` test. That list now also includes `ID_INSERT_CHART` and `ID_MAINT_MEASURE`. What remains of the old disabled-commands test, the scan commands running on the frame's context through `FrameWindows`, becomes `scanCommandsRunTheScanWindow`.

Some smaller clean-ups go in as well. In `forgetBusInfoDeletesOnlyTheStoredState` I will use the `CIniSection(SettingsFilePath(), section)` constructor, which `selectLanguage` already uses, instead of a default section followed by `SetSection`. The file copies become one loop over (folder, file) pairs that also verifies `mkpath`. The `QApplication` and `QStatusBar` includes are probably unused now, but a build has to confirm that.

The tradeoff I accept is that a failing check in a loop ends the whole function, so later cases do not run until the first one is fixed. The expectations themselves must stay exactly as they are: the same language codes and module names, the same tool bar id sequence, the same wait bounds of at least 200 ms and under 400 ms, and at least 10 ticks in every case except quit.